When a split set uses zero-padded piece numbers such as film.001 and film.002, the merge's check for pieces of an irregular size looks for film.1, film.2 and so on. It then finds nothing to compare, so an irregular piece in such a set goes unnoticed and is never asked about. Padded sets should be asked about exactly as plain ones are.

In EasyMerge::askAboutSizes the first piece's size and the size of each later piece short of the last come from pieceName(base, number). That call ignores the width the set was cut with. runMerge already stores that width in m_width, taken from firstPieceWidth(m_sourceFN). Other code probably passes it to pieceName elsewhere, but askAboutSizes does not. For a three-digit set the first size lookup misses, because film.1 does not exist. The function then returns nullopt and quietly skips the question. The fix is to pass m_width to both pieceName calls, so the names match how the set writes them. While I am in runMerge I also want the "first piece lost but rebuildable" test to use PieceRebuilder::mayRebuild. That test needs the checksum file and the parity volume both present, and this keeps the condition in one place instead of spelling it out inline.

A test should cut a padded set with sizes 1000, 400, 1000, 10 and start the merge from /set/film.001. It should check that exactly one question is asked, about /set/film.002 with 400 against 1000. When the join is declined, the result should be mrIrregularPiece and /out should stay empty. The last piece's smaller size must not be asked about.